The SIGTERM test for the Windows-named event loop is flaky. It raises SIGTERM after a fixed count of polling rounds and hopes the loop has installed its handler by then. If the loop is slow to start, the default action kills the whole test program. If it is slow to answer, the test gives up after a fixed loop count. The test should be reliable on a busy machine.

Today the test starts `start_event_loop` on a thread and spawns a coroutine that waits on the oneshot receiver. It then loops up to 500 times, sleeping 10 ms and polling `io`, and calls `::raise(SIGTERM)` at iteration 20. That assumes the loop registers its signal handler within roughly 200 ms. If it hasn't, SIGTERM still has its default disposition and the process dies, taking every other test with it. The fixed iteration bound is also an unrelated, hand-rolled timeout.

The fix is to wait for the handler itself. I'll poll `sigaction(SIGTERM, nullptr, &current)` until `sa_handler` is no longer `SIG_DFL`, and only then raise the signal. This is the condition that actually matters, so it beats a longer sleep. For the wait on `got` I'll use the shared `testutil::wait_until` from `support/testutil.hpp` with `k_event_timeout`, passing the sleep/poll/restart of `io` as the step. Other tests are moving off ad-hoc timeouts in the same way. The handler check is an ASSERT, so a loop that never registers fails the test cleanly instead of killing the program. The test still joins the loop thread and checks that `result` has a value and that `got` is true.